The viewer-to-PDF test fixture can only render on the default paper in upright orientation. As a result, page-break tests cannot check how content splits on other paper sizes or when the page is turned. An example is a landscape A5 page, which is shorter than A4. The fixture should let a test choose the paper and the orientation. Existing tests must keep their current default.

Today the fixture's Convert loads the HTML into the viewer and sets up a THtml2Pdf. It sets all four margins to the given value, along with PrintPageNumbers and ScaleToFit, and then calls RenderPages. Nothing sets the paper, so every conversion uses whatever THtml2Pdf defaults to. The break tests assume A4 upright and have a constant for the printable bottom that hard-codes 842 points. I want break cases that can run on A5 turned. Those cases include pictures taller than an A5 page and eight columns of floated row tables. To get them, Convert has to pass a paper choice through.

I'll add two trailing parameters with defaults: a paper index, defaulting to 0, and a landscape flag, defaulting to false. Existing callers then compile and behave as before. This holds as long as index 0 is the paper the tests already assumed, which I still need to confirm in ApplyPaperSize. Convert calls doc.ApplyPaperSize and then doc.SetOrientation before RenderPages, because the page geometry has to be fixed before layout. I also need to check that SetOrientation, called after ApplyPaperSize, really swaps the dimensions. The break tests should then take the page height from the paper in use rather than from a fixed A4 bottom.